After Terminate, Start launches a new body straight away, even though the terminated body may still be inside Execute. Two bodies of the same object can then work on the same data at the same time. A terminated body can also still overwrite the new run's state. The destructor joins every body with no limit, so one body that never returns hangs destruction. A body that calls Stop on its own object waits on itself. Starting should run one body at a time, giving a finishing body a bounded time to return. Destruction should never hang on a stuck body.

Today Start takes the global lock and throws TE_ALREADY_RUNNING only while IsRunningLocked holds. Terminate makes the object look stopped at once, and the body whose run ended keeps executing until it happens to check IsTerminated. So Start resets the run state, joins only the workers marked exited, and spawns a fresh thread next to the old one. Meanwhile the old body can still call SetState and change m_nState for the new run. JoinThreads, used by destructors here and in subclasses such as FDL, joins every worker unconditionally, so a body that ignores quit blocks destruction for good.

The fix is to make Start wait for terminated bodies before starting the next one. I give each body a shared ThreadBody record with its runId, its std::thread, an exited flag and an abandoned flag, and add a condition variable to the globals that OnThreadExit notifies. Start waits on it, bounded by a new 5 s kBodyReturnWait. The wait stops early if IsRunningLocked becomes true, since someone else may have started a run. If afterwards a run is active or some body has still not returned, Start throws TE_ALREADY_RUNNING. wait_for releases the mutex while waiting, which keeps the rule that the lock is never held across a wait. An unbounded join would reproduce the hang. Starting anyway, as now, is the bug itself.

Destruction gets the same treatment. WaitForBodies replaces JoinThreads: it waits up to the same bound, then ReleaseBodies joins the bodies that have exited and detaches the rest, marking them abandoned. Because a detached body can outlive its CThread, OnThreadExit becomes static. It sets exited on the body record, which the thread keeps alive through its own shared_ptr copy, and touches the object only when the body is not abandoned and m_hThread still equals its runId. The thread-local current-run marker holds the body pointer instead of a bare runId. The Worker list goes away, and the header no longer needs <thread>. Callers of JoinThreads (the FDL destructor and the test threads' destructors) switch to WaitForBodies. I should still check for other subclasses that call the old name.

Three smaller cases remain. SetState becomes a no-op from a terminated body, so a late body cannot clobber the next run's state. RunUnlessTerminated lets a body take shared work under the lock only while its run is live, so a terminated body leaves that work to its successor. The action must not call back into the object, because the lock is not recursive. In Stop, when the caller is the body itself (IsBodyThread), I send CMD_QUIT and return false at once instead of polling for up to 20 s on a thread that cannot see the command until it returns to WaitCommand.

On edge cases: Start called from a body whose run is still live finds IsRunningLocked true and throws without waiting. A body started and then refused keeps its record, so a later Start waits for it again and succeeds once it returns. A failed thread creation pops its record before anything can wait on it.

Tests should use a body gated on an external flag that outlives the object. One test terminates the body, opens the gate a little later, and calls Start. That Start must succeed, two bodies must have started, and at most one may ever have run at a time. A second test keeps the gate closed past the bound. Start must throw TE_ALREADY_RUNNING, and once the gate opens a later Start must work. A further test could destroy the object while its body is stuck, then open the gate and confirm that the detached thread still finishes cleanly.